Hints on page objects, image hot zones and the text box are each turned into a tooltip and a status tip by their own copy of the same logic. The short part before '|' is the tooltip. The long part after it, or the whole text when there is no '|', goes to the status bar. These copies should be one shared behaviour, so the three places cannot drift apart.

Right now TMyyVisual::setHint converts hint_ with fromBookText using the box's code page. It sets the tooltip to the section before the first '|'. It sets the status tip to everything after it, or to the whole text when there is no bar. TMyyZona::takeHint and TextBoxWidget::hintChanged repeat exactly this. They also push a QStatusTipEvent by hand so the status bar updates while the mouse is already over the widget. Three copies of the split invite one of them being edited alone.

I'm moving the split into a small shared helper, setHintTips in view/qt/hint_tips.h, plus a showStatusTip for the sending. TMyyVisual needs only setHintTips, because it never sent the event and shouldn't start. The other two files can then drop their QCoreApplication and QStatusTipEvent includes. Tests should pin down three things: a hint with '|' yields the short tooltip and the long status tip, a hint without '|' uses the whole text for both, and the results match what the old code produced.